The price field misreads amounts written with decimals: "12,5" loses its separator and goes out as a different price than written. The field should read the decimals as written, so "12,5" means 12,50, while bare digits stay cents. Anything that is not an amount, or does not fit eight digits, should still be refused with -2.

In FormataCampo, Campo::Preco first refuses text longer than 8 characters or text that fi::TextoDeValor rejects. It then strips the separators with fi::SoDigitos and hands the digits to fi::Valor with width 8 and 2 decimals. Because the separator is dropped before formatting, the digit string "125" no longer says where its decimals were, so "12,5" and "1,25" produce the same field. The length check also counts separators, not digits, so it says little about whether the amount fits.

I'll use fi::ValorEstrito(texto, 8, 2). It reads the separator and scales the decimals, which is what the cheque's Valor12 path and the item's unit price now use, so all three fields agree. An empty optional means -2, and the value becomes saida unchanged. Tests should check that "12,5" and "12,50" both give 12,50, that "1250" is still cents, and that a sign, stray letters, or more than eight significant digits return -2.